In project mode, the card screen offers no way to print the current card as a worksheet. The right-click menu only has "Cambia disegno", "Crea icone..." and "Condividi scheda...". Teachers need to print a card directly from the card screen, from that menu or with Ctrl+P.

Today the right-click menu in Form1::Form_MouseUp builds five entries. Two of them are separators, and the choice index goes to sharing (5), icons (3) or the background drawing (1). Printing already exists as worksheet code: a painter routine, DipingiFoglio, lays out a sheet. But nothing on the card screen reaches it. I add a "Stampa scheda..." entry right after "Condividi scheda...", so it gets index 6, and call StampaScheda with stato, piattaforma and *ponte, the same way CondividiScheda is called. For that, PonteScheda has to implement the SchedaPerFoglio view and expose RigheMostrate, which returns the image path and word of each visible row.

The keyboard path in Form_KeyUp gets Ctrl+P in project mode, next to Ctrl+Shift+S for sharing. One existing test picks "Condividi scheda..." as the menu's last entry and another expects five entries, so they need to check position 4 instead and expect six entries. I also correct DipingiFoglio's scale to use logical width on high-DPI devices.